Saving an archive only works on POSIX systems today, because the output stream talks to file descriptors, errno codes and rename directly. The tool should build and save correctly on Windows as well, and keep the same guarantee everywhere: a regular file is replaced in one step or left untouched. Anything at the path that is neither a regular file, a character device, a pipe nor a socket should be refused instead of written. When a save fails, callers need a readable reason to show the user, not an errno number.

The output stream currently holds a raw fd, the target and temporary names, and an int firstError. It opens either a replacement (openReplacement, which is handed whether the file exists and its mode, owner and group) or a direct target (openDirect), and it finishes with writeOut plus a rename. All of this is POSIX. The public error() hands callers an errno, and they have to turn that into text themselves. On Windows, descriptors, ownership and an atomic rename over an existing file all work differently, so this code cannot simply be carried over.

I plan to move the file-system work behind the platform layer. The stream will hold a Platform::ReplacingFile for the write-beside-and-swap path and a Platform::DirectFile for devices, plus flags for direct and opened. The target and temporary names, the fd, and the mode, owner and group handling all go into those types. I am not adding #ifdefs here, because that would spread two implementations through the writer logic. Errors become a failed flag with a string reason, and good() and reason() replace error(). Callers of error() have to switch to reason(). The entry point already moves to Platform helpers and Console, so the logging there probably needs the new accessor too.

Whether something is a "device" now means a character device, a pipe or a socket. Other existing non-regular files, such as directories, are refused rather than written directly, and the header comment must say so. Tests should check four things. A failed save leaves the old file byte for byte with no temporary left behind. Writing to a pipe does a single sequential pass. A directory target is refused with a non-empty reason. The first failure's reason is kept even when later operations fail.